When the gallery's page-name field holds something that cannot be used, such as "index" in any letter case, text with a line break or an unprintable character, or a name starting with a dot, the export quietly names the pages "myIndex". The only trace is a line in the log, so a person running the export never learns why their chosen name was ignored. The reason should also be told in the run's own answer, in a plain sentence.

Today pageNameOf takes only the field text. It falls back to kDefaultPageName in three cases. Two of them write a log line first: a name that SafeName::sanitize refuses, logged as not one line of printable characters without a leading dot with unprintable characters spelled as \uXXXX, and a safe name equal to "index" ignoring case. The third is an empty or single-blank field, which falls back without a word because that is the normal default and nothing is refused. Each refusal builds its own "Gallery: the page name …" line and returns the default, so the message only goes to the log. I'll give pageNameOf an optional QString* notice that defaults to nullptr, so current callers still compile and keep working. A small refuse lambda will log the sentence with the "Gallery: " prefix, copy it into notice when one is given, and return the default. The sentence becomes a capitalised sentence ending in a full stop, so it reads well both in the log and in an answer. The empty or blank case must not set notice.

GallerySettings gets a pageNameNotice field. Whatever reads the pane probably needs to pass its address in, and the run's answer needs to show it; both still need a look. A test should check three things: notice stays empty for "", " " and for an accepted name; "Index" and a name with a newline each fill notice and still return "myIndex"; and the escaped \uXXXX text appears in the sentence.